Trimming of the project name is done in several places, each with its own copy of the whitespace set. The `project` argument and the resolve endpoint's `name` should be trimmed the same shared way, so that " webshop " and "webshop" name the same project everywhere.

In the argument parsing file, `project_arg` takes the project from the JSON body or from the `project` query value. It runs that value through a local `trim_ascii` helper and returns nullopt if the result is empty. The projects resolve route does the same trimming inline with its own copy of the whitespace characters. The two copies can drift apart. The project already has a common text header, probably with a `strip_whitespace` that returns a view. I will drop the local helper and call that function in both places, constructing a `std::string` from the view since `project_arg` returns an owning string.

One thing needs a check: the whitespace set `strip_whitespace` uses should match the old " \t\r\n\v\f" set. If it does not, names with vertical tab or form feed would behave differently. Edge cases: an all-whitespace value must still give nullopt, and inner spaces must survive. Tests should pin that a padded project name and the plain name resolve to the same id, and that a blank `project` is treated as absent.